The knock-log page tests check too much and, in places, check nothing. They work out the expected "Time:" line with the same time formatter the page uses, so a wrong format would pass. They repeat list captions, column widths, warning wording, failure-message wording and locale behaviour, which are meant to be pinned once, in shared tables, for every page. They also build controller answers their own way. I want these tests to cover only what is specific to this page: which rows are taken, what is saved byte for byte, and when saving is allowed.

Right now the fixture's Block helper takes a QTime and builds the "Time: " line through LongTimeText from common/TimeText.h. That is the formatter the page itself uses, so the expected file bytes are derived from the code under test. If LongTimeText changed its output, the expectation would change with it. I make Block static and give it the time as a literal string, "08:00:00" and so on, with a comment saying the format is hh:mm:ss. The save test then states the bytes it expects, and the TimeText include goes. The air-log test needs the same fix for its StartLines and EndLines helpers.

The controller answers are built with EngineRecord. The engine-parameter test builds its own record by hand, with a lambda that writes bytes only inside the length. I switch everything to one shared builder, EngineRecordPayload, which takes a length and offset/byte pairs, so all the page tests make answers the same way. The calls keep their arguments, and the byte values stay as they are, so every case still decodes to the same operating point. Only the name and indentation change. I should check that the new builder also leaves out offsets past the length, because the engine-parameter records depend on that: they always add offsets 12 and 19, whatever their length.

ToolbarListsAndColumns now checks the live list's caption, its row count and row text, and every table column's caption and width. I expect these to sit in the table that describes every list's layout, so here I keep the toolbar check and the right alignment of column 6, with a comment saying where the rest lives. Before I remove them, I need to confirm that the shared table really has "Лог детонация", the four live rows and the eight caption/width pairs.

The short-answer test mixes two things: which row stays empty, and the one warning per poll with its "(N байт)" text. The warning belongs to the short-answer table, so I drop the warned and fault fields. The table-row result used to be worked out as not warned and knock flags true, which is a formula. I replace it with an explicit rowTaken field. Going through the six cases, only the full EuroPoint answer with knock adds a row, which matches the old formula. The live and advance-row checks and the save-enabled expectations stay as they are.

The failed-save test checks the warning's level, the native path and "No such file or directory". That wording belongs to the file-failure table. Here I keep only that exactly one DetLogFile row is logged and that the table keeps its one row for another try. The spreadsheet export failure test needs the same cut down to row counts. RussianLocaleWritesDecimalCommas goes too. This assumes the decimal-comma output under a Russian locale is pinned wherever number formatting is tested across pages. I still need to confirm that this is actually covered somewhere, or this page loses the check.

After the change these tests should still pin down: the exact bytes of the header-only block and of the appended blocks, including the CP1251 "Мощностной режим?" line and the 34-dash separator; the three knock rows and the two layouts; when saving is enabled; and the table surviving a failed save. None of them should reach into formatters or message texts that other tables own.